The display code reads shared session data, such as which panel slot is active and the cached pane text, as if it were its own loose members. Other parts of the form read the same data through their own loose copies. This makes it unclear who owns the state and lets the display and the service client drift apart. All per-session state should sit in one owned place that each collaborator reaches explicitly, and the address-field and status-pane display helpers should behave exactly as they do now.

Today the address helpers on ControlDisplay (SetAddressBackColor, SetAddressForeColor, SetAddressFontBold, ResetAddressFieldColors) pass a bare mintPanel to ForEachAddressBox. ClearStatusPanes builds its empty RTF from a bare texts and indexes panel.rtbStatusType with mintPanel. Those names read as members of the display itself. The service client shows the same pattern with run, results, words and mintSlot, and it reaches the form through Form().Loop(). The session data is scattered across objects that each claim to hold it.

I'm moving these values into a single state object and having the display reach it through a state_ member, so mintPanel becomes state_.mintPanel and texts becomes state_.texts. The service client gets the same treatment, along with explicit panel_, loop_, environment_ and display_ references in place of going through the form. I could keep local copies and sync them, but that brings back the drift I want to remove. Reading through one reference keeps the slot index and the text cache the same for every reader. This file's changes are purely mechanical. The lambdas passed to ForEachAddressBox are unchanged, and a couple of calls get rewrapped to fit the line length.

Other files have to change in step: the result-box and contact-panel code, the theme code, and Timer1_Timer in the service client. The ControlDisplay constructor and header probably also need to take and store the state reference, and that still needs a look. A test should set the state's panel slot, call SetAddressBackColor and ClearStatusPanes, and check that the boxes for that slot change and that rtbStatusType[1] is cleared along with the active slot's pane.